An upload whose reply comes early is mishandled. If the server answers while the request line, the headers or the body are still going out, for example refusing a large upload, the exchange ends with code 3 and the reply is lost. The output file is created or truncated as soon as the request is out, so an exchange that never gets a usable reply head still wipes what the file held before. A body file that cannot be opened is found only after the line and headers have gone out, and those promise a body that never follows.

Wanted: nothing is sent unless the body file is open. An early reply ends the sending and is received normally. The output file is touched only once a complete, well-formed final head has arrived.

Today `enterNextState` closes `inFd` on every transition. `setUpBody` opens `inFile` on entering `SendBody`, and if that open fails it ends with `RESULT_NO_INPUT`. `setUpReceive` checks that the announced body was sent, then opens `outFile` and ends with `RESULT_NO_OUTPUT` if it cannot. Each file therefore lives only in the state that works on it. The reply side treats bytes read in any state before `Receive` as an error with code 3. The state machine tests pin all of this: `inFd` is open only in `SendBody`, `outFd` only in `Receive`, and the output exists as soon as `Receive` is entered.

That layout causes all three complaints. The body file is opened late, so by the time its failure is known the request line and a header block announcing a body are already on the wire. The output is opened when the request is out, not when a reply head arrives, so a reply that never comes or is malformed has already truncated the file. An early reply from the server is legitimate HTTP behaviour, but here it is an error, because the reading code has no way to leave the sending states.

My plan has three parts. First, the body file is opened when the exchange is composed (`openBody`). It stays open through `SendBody` and is closed only when that state is left. A guard at `Idle` refuses to start a record that has a body part (an `inFile` or a `formHead`) but no open file, and ends it with `RESULT_NO_INPUT` before any text is set up to send. `setUpBody` keeps its `inFd < 0` check for records that reach the body state some other way.

Second, `setUpReceive` stops creating the output. That moves to the reply's final head (`finalHeadArrived`), which lives in the reply code and still needs wiring there.

Third, a new `stopSending` moves from any sending state straight to `Receive`. It closes the body file and clears `sendText` and `sendPos`. It deliberately skips `setUpReceive`'s body-length check, because a server that replied early did not wait for the body. Calling it from a non-sending state does nothing.

I considered keeping the lazy open and just making setup failures quieter, but that cannot undo bytes already sent. Letting early replies through while the output is still opened at `Receive` would still truncate the file before a head is known to exist. Opening at composition time also reports a missing file the way other composition failures are reported, before any socket work.

Some edge cases matter. A form header with no file still needs an open file, so it is refused too. Shapes without a body must keep working when `openBody` is called on them, because the walk test calls it unconditionally. The per-state expectation compares `want.state <= State::SendBody`, so it relies on the enum order. A read event at `Idle` is still no reply and still ends with code 3. After `stopSending`, a later write event must send nothing.

The tests need to pin down these behaviours:
- The body stays open exactly up to leaving `SendBody`.
- Neither `outFd` nor the output file exists in any state.
- A record without its open file ends with `RESULT_NO_INPUT` and a null `sendText`, both plain and with a form.
- The existing `ReceiveChecksThatTheAnnouncedBodyWasSent` test leaves "earlier contents" untouched until `finalHeadArrived`.
- `stopSending` from `SendRequest`, `SendHeaders` and `SendBody` leaves the state at `Receive`, with no input open, result 0, and a second call having no effect.

The old uncreatable-output test no longer belongs to the state machine, and the reply and allocation-sweep tests have to check that the output is made only alongside a whole, well-formed head.